After stop() returns, the host can still be called with work from the run that was just stopped. Message handlers and connection notices that the network thread had already queued for the GUI thread run later and reach the host as if the run were still live. The wanted behaviour: once stop() has returned, nothing from that run reaches the host except the single "stopped" event. An answer that was matched to a pending request before the stop should still get its one callback. The StopThenStartAgain test passes today only because it drains the queued events before it calls stop.

Today Inbound::on_gui_thread wraps its task with handoff_.guarded, and post_message_work checks only handoff_.host_alive before it runs the work. Neither check asks whether the run that queued the task has since been stopped. So handlers and notices already posted to the GUI queue still run after stop(). The StopThenStartAgain test misses this because enter_state waits with wait_until, which probably pumps events. By the time stop() is called, every notice has already been delivered. The test then waits for the "Stopped" log line, pumps again and compares. It never leaves anything queued across the stop.

A task that Qt already holds cannot be taken back out of its queue. The fix therefore has to happen when the task runs. A plain stopped flag is not enough, because a quick start() after the stop would set it back before the old batches run. I tag each run with an id instead. Session::start bumps runs_ and stores the id in handoff_.live_run, and stop() clears it to 0. The event loop carries its run's id. GuiHandoff::flush records that id in a thread-local while the batch runs, and batch_is_live compares the two. Work posted outside any batch counts as live, which is probably how the "stopped" event itself still gets through.

Request callbacks must stay out of this filter. A callback matched before the stop is owed to its caller exactly once, so post_message_work takes a run_bound flag. Handlers pass true and response callbacks pass false. The Release guard sits before the early return, so dropped work still hands its cost back to the flow control.

In the test, enter_state should wait with a version of wait_until that does not pump events. That keeps the run's notices queued when stop() is called. The test then records host.log and the count of connection events, and waits until the last event is stopped. It should check that the log did not grow and that exactly one event was added. A separate Edges test should cover handlers being dropped while an answered request still gets its callback, with the expected content.